LumoraBootUnloader ignores every argument, so running it with --help still removes the user's LumoraDaemon login items and gives no explanation. It should answer --help with a short description, its options and its exit status, and answer --version with its version. In both cases it must change nothing. Every other argument stays ignored, and its exit codes stay the same as in the other Lumora programs.

Right now main takes no parameters. It installs std::abort as the terminate handler and then goes straight to removing every login item whose application name is exactly "LumoraDaemon". Nobody can ask the program what it does without having it act. The loader and boot loader are getting the same treatment, so I want one shared helper rather than parsing argv here. The helper comes from a ProgramInfo header: answerHelpOrVersion takes argc, argv and a ProgramInfo holding the name, usage text and help text. It returns a non-negative status when it has answered, and a negative value otherwise. main becomes main(int argc, char** argv) and returns that status before anything else runs, even before set_terminate, so a help request cannot touch the lock or the list. I keep "ignore other arguments" rather than refusing them, matching the loader, probably because callers may pass their own arguments.

The help text has to agree with the header comment. It covers exit 0 when no such item is left, and exit 1 when the lock, a damaged file or a refused write gets in the way, leaving the items not yet removed in the list. I update that comment so it no longer says all arguments are ignored. A test should check that --help and --version exit 0, print the usage or version, and leave the login file unwritten. It should also check that an unrelated argument still removes the items.